The directory walker stops at a fixed depth of 200 levels. It skips anything deeper, so a deep tree is only partly listed, and nothing says where or why. When a folder cannot be listed, callers only learn how many such folders there were. They do not learn which ones or the reason. The walk should go as deep as the system's paths allow. Each folder it could not list should be reported by path, with its cause, in the order the walk reached it: missing, access denied, a path running through a file, or a path too long. Users then know exactly what was left out.

Today DirectoryWalker keeps an explicit stack of open searches, but it caps that stack at kMaxDepth, which is 200. Folders below that level are skipped. The only trace of a folder it could not open is a count, FoldersNotOpened. The existing deep-tree test even encodes the cap: it builds 300 levels and expects exactly kMaxDepth + 1 paths. Since the walk is already iterative, the cap protects nothing that matters. The real limit is the length of path the system accepts, and a folder beyond it should fail to open like any other unlistable folder, with a cause.

So I am dropping the depth constant and replacing the counter with a list of unopened folders, each holding the path and a ReadFailure cause. FoldersNotOpened stays as the size of that list, so existing callers keep working. The test helper Walk now checks on every walk that the count and the list agree. The helper hands back the list instead of a number. The root-that-cannot-be-listed test becomes a table of roots and expected causes: a missing name gives kMissing, while "file" and "file/" give kPathThroughFile. That last case relies on the ReadFailure split where kMissing no longer covers a path through a file. The root is named exactly as given, trailing slash included. The gone sub-folder and the unreadable sub-folder tests pin kMissing and kPermissionDenied with the full path.

The deep test is the hard part. I build 4000 levels of "d", which at two bytes per level goes well past PATH_MAX on any system I expect to run on. MakeDeepTree already works through descriptors, so building is fine. Writing a file "f" at every level would make the listing huge, so I only put one every kLevelsPerFile (100) levels. Removal is the real problem. The temporary folder's own cleanup would hit paths too long to name. RemoveDeepTree therefore works only with short paths at the top. Each round it unlinks "d/f", renames "d/d" up to "lifted", removes the emptied "d", and renames "lifted" back to "d". It repeats until the rename fails because nothing is left below. I call it right after the walk, before any assertion can bail out, so a failed assertion does not leave an undeletable tree behind.

The assertions are derived from the reported folder rather than a hard-coded depth, since PATH_MAX varies. There must be exactly one unopened folder, with cause kNameTooLong. Its path plus separator must exceed PATH_MAX - 1, while its parent's path, two bytes shorter, must fit. That shows the walk went exactly as deep as paths allow and stopped on the first folder past the limit. The walk must also go on from the parent: the last two paths are still the root's "f" and then "z".

From the failed folder's length I compute its depth as the extra length over the root divided by two. The deepest level holding a file is the largest multiple of 100 at or below depth - 1. The walk should report one file per hundred levels down to that one, plus "z". The first path must be that deepest file, built as "d/" repeated that many times.

Elsewhere, ReadFailureOf has to map ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and DirectorySearch must expose Failure(). The walker's handling of a root given as an empty string, named ".", probably still needs a look.